Decoding a picture for the size it is shown at bounds memory for PNGs and ordinary JPEGs, but the tests do not pin that down for GIFs or for JPEGs of several scans. A GIF shown as an avatar should come out as its first frame only, reduced and still. It should decode even when its frames have more pixels than a whole decode allows. An interlaced GIF or a progressive JPEG that cannot be decoded within budget should be refused up front, with an error saying why. That should happen before a huge allocation, because a few kilobytes of file can otherwise cost hundreds of megabytes.

The shown-size tests check that a picture larger than it is shown costs at most about twice the shown pixels. They also check that it is never smaller than shown and that its size in points stays the whole picture's. Today the rows cover PNG and baseline JPEG only. The GIF writer lives privately in the image test file, with frames that span the full screen height. I move it into the shared huge-picture support header. There it gains a top, a height, stripes and interlacing, and it returns an empty string instead of failing an expectation. With that, both test files can build GIFs. The same header gains JPEG writers, hugeJpeg and rowWrittenJpeg with a JpegKind, so progressive and 4:4:4 files can be made without holding their pixels.

For GIFs the danger is twofold. One is a file of a thousand small frames wandering over a 316-pixel screen: a few kilobytes that would be costly to decode and compose in full. The other is a GIF whose two frames are each 6000 × 3000, more than a whole decode may have. So the new rows expect both to decode at their shown size. They also expect isAnimated() to be false, since only the first frame is shown still. The thousand-frame GIF shown as an 80 × 80 avatar gets a scale of 2. At its own size it gets 1. A progressive JPEG row joins them too.

Reduction has to be exact, not merely small. A separate test decodes a 98 × 66 GIF both ways and compares bytes with whole->reducedBy(4). It uses four first frames: full screen or a 50 × 41 patch at (13, 7), each in order or interlaced. The factor of 4 leaves partial blocks at the right and bottom edges, which is where an averaging reducer is easiest to get wrong. A frame that covers only part of the screen checks that the uncovered area is reduced just as the whole decode would leave it. Striped rows make any row-order mistake visible. An interlaced frame checks that pass order does not leak into the result.

An interlaced GIF's rows arrive in four passes, so it probably cannot be reduced row by row the way an in-order one can. When it is too large to decode whole, it should be refused. The error should contain "interlaced GIF", which mirrors the existing refusal for PNGs. To test this without writing a huge file, I patch a small GIF. Its logical screen at byte 6 and its frame descriptor, 5 bytes past the ',' after the header, screen, colour table and control block, both get set to 5000 × 4000.

A JPEG of several scans holds the coefficients of the whole picture at once, whatever scale libjpeg outputs. The budget is then about size and chroma keeping, not shown size. The refusal should come from the headers alone, with "coefficients" in the error. withJpegSize rewrites the SOF0 or SOF2 frame header of a small 64 × 48 file, so the remaining data runs short and libjpeg greys it. The rows place the boundary. For 4:2:0, 20 million pixels pass and 40 million fail. For 4:4:4, 12 million pass and 20 million fail. A baseline 4:4:4 file of 100 million pixels must not be refused for coefficients at all, since it decodes scanline by scanline.

For refused rows I try both the shown size and a whole decode, and expect refusal each time. For accepted rows I try only the shown size, because decoding them whole would cost hundreds of megabytes. The image test file still needs its includes adjusted. It drops gif_lib.h and takes the support header instead.